The MIDI port tests repeat the same two steps at the start of nearly every case: start the device, then bind the recording kernel-streaming driver to its kernel-streaming child. The child lookup is copied into several test fixtures and into one test body elsewhere, with identical loops over the child list under its mutex. I want the MIDI tests to get a started, bound device in one step that still fails cleanly when either part fails. I also want the shared lookup kept in one place, so the copies cannot drift apart as the driver's child handling changes.

Right now the MIDI ports fixture has a static KsChildOf that takes m_childListMutex, walks m_childList, casts each node through PdoDeviceBase to ChildPdoDevice and keeps the last one whose IsKsChild() is true. Bind calls it, asserts the child is non-null, wraps the child's DeviceObject in a lambda that calls IoCallDriver, asserts ks_.Bind returns STATUS_SUCCESS, and settles for 50 ms. Nearly every test then opens with Start(...), ASSERT_NE on the device, and ASSERT_NO_FATAL_FAILURE(Bind(device)). The same lookup appears as a static member in at least two other fixtures, and inline in one statistics test.

The duplication comes from each fixture needing the KS child and no shared home offering it. The shared DeviceMachineTest source is the right place. I'll make KsChildOf a free function there and drop the per-fixture copies. It only touches the device's own members, so a free function is enough. The statistics test's inline loop can call it too, and the other fixtures' BindToChild helpers keep working once the name resolves to the shared one. The declaration has to go in the shared header so every test file sees it. That header probably also needs the KsChildDevice type to be visible. While I'm in that file, the operations and statistics fixtures also duplicate the audio interface link search and the user-buffer ioctl round trip. They each declare their own copy of the Answer struct as well. Those can move alongside as AudioInterfaceLink and SendIoControl, which means Answer must be declared in the shared header too. The shared source then needs <cstring> for memcpy and memset.

For the MIDI fixture I'll add StartBound, taking the same values and custom profile arguments as Start with the same defaults. It calls Start and returns null if that failed, then calls Bind. Bind uses ASSERT_*, and an assertion failure in a void helper only returns from the helper, not the test. So StartBound has to check HasFatalFailure() after Bind and return null in that case. The test's existing ASSERT_NE(device, nullptr) then stops the test, just as ASSERT_NO_FATAL_FAILURE(Bind(device)) did. I prefer this to folding the bind into Start itself, because Start probably still has callers that want an unbound device. Keeping the two steps separate also keeps Bind usable on its own.

The edge cases are the ones already handled. If there is no KS child, Bind's assertion fires and StartBound returns null. If ks_.Bind fails, the same thing happens. HasFatalFailure() is per test, though, so a fatal failure recorded earlier in the same test would also make StartBound return null. That is harmless here, because StartBound comes before any assertion in each test that uses it.

The registry-names test passes its custom profile, and the flow-control tests pass MidiParserInputBufferSize and MidiUsbFlowControl values. Both go through StartBound unchanged, so the registry settings still reach Start. Tests that want the same device without bound streams, if any exist, keep calling Start.

No new test is needed. The existing MIDI, operations and statistics suites should pass as before, which shows that the shared KsChildOf finds the same child and that SendIoControl's buffer handling is unchanged. That includes the 0x5A fill of the output buffer and the optional caller data copied into it. It also includes the statistics helper passing no output data, which the default argument on SendIoControl has to cover.